Saving a dialog's settings as a named favourite does nothing today. When a favourites group is given, the state save just reports failure, so users cannot keep a named set of control values to load later. Saving under a group and a name should store every control's current value in the settings store under that favourite's name.

Right now saveStateFile ignores the favourite argument and returns false whenever the group is non-empty, with a comment that favourites live in the settings store rather than here. Only the state-file path is handled: it needs m_path and m_owner and writes index lines and an action. The header is gaining favourite entry points (saveFavourite, loadFavourite, removeFavourites), and saveFavourite will probably come through this function, so the group branch has to do real work.

For a favourite I walk m_owner's child widgets, key each one by its lower-cased objectName, skip unnamed widgets, and reuse encodedValue without an index line so values are encoded the same way as in the state file. Empty encodings are skipped. The pairs are then handed to CFavouritesStore(group).writeValues. I don't write a file or an action. Keys stored earlier and not written now are left in place. A missing owner or an empty favourite name returns false. A test should check that the named values land under the favourite, that unnamed and empty-valued widgets are absent, that older keys survive, and that an empty name fails.